When I untick one detected copy of a name, the anonymizer should leave only that copy in clear text. Today, if that copy contains a piece, such as the surname alone, that is also detected separately and still accepted, that piece is left visible too. An accepted value should be replaced wherever it occurs, including inside an unticked longer match, so an unticked copy never exposes it.

The test PropagatedCopiesFollowTheReview goes through each finding in turn, anonymizes with that one finding unticked, and checks for four pieces of the name: "Prassede", "PRASSEDE", "Scipioni" and "SCIPIONI". For each piece it requires that the output contain the piece exactly as often as the kept finding's text does. That rule holds only if keeping a finding leaves its whole span alone, even parts that are still accepted on their own. The behaviour I want is different: an accepted value is replaced everywhere, including inside an unticked copy. The anonymizer itself probably needs to change so that accepted findings still apply within kept spans, and that code still needs a look. The test's expectation has to change with it.

My plan is to have the test ask, for each piece, whether any other finding (j != i) is accepted and has the same text as the piece, comparing case-insensitively with base::ascii_lower from base/unicode.h. If so, the piece should appear 0 times. If not, the old count from the kept text stays. I exclude the unticked finding itself from that check, because its own text is the thing being kept. I compare case-insensitively so an accepted "Scipioni" also covers the "SCIPIONI" piece. Otherwise its capitalised form would be wrongly expected to survive.